When "Neuer Band" creates a new volume, it copies the current comic's authors. Today, storing that volume writes the catalogue row first and the author assignments afterwards, one by one. If an assignment fails, the comic is already in the file with only some of its authors, and the rest wait for a later save. The new volume and its authors should be stored together or not at all. The catalogue's other rules live in the pages today: new comic, new volume, delete, keying new detail and lookup rows. They should hold for every caller, and each should leave nothing half-written on failure.

Today the pending authors are tracked through several pieces of state. `AdoptPendingAuthors` marks them as belonging to the row being inserted. `catalogueStateChanged` drops them when the row leaves the insert state, unless `comicStored` finds the key in the file. `catalogueAfterPost` then stores them through `storePendingAuthors`. That function removes each assignment from the list as it is stored, and `catalogueAfterPost` remembers `m_pendingOwner`, so that a half-finished set waits for the same comic's next save. Because the row and its authors are two separate writes, a failure between them leaves a stored volume with only part of its authors.

I want the row and its assignments written in one transaction. That needs to happen at the point where the row is posted, in `tblStripothek.beforePost`, not after the post. If beforePost sees an insert with pending authors, it hands over to `storeNewVolume`. While that store runs, `m_storingNewVolume` is set. It lets a nested post just derive the fields, and it stops the state-change handler from discarding the authors when the row leaves the insert state on the way. Any other way out of the insert state, such as a cancel, still drops them. With this in place, `m_pendingOwner`, `m_postingKey`, the afterPost hook and the database lookup in `comicStored` are no longer needed. Patching `storePendingAuthors` to roll back instead would still leave two separate writes and the retry bookkeeping.

At the same time I move the rules out of the pages into `ComicData`, so every caller gets the same behaviour. The pages then only call these functions:
- `btnNewClick`, `btnNewBandClick` and `btnDeleteClick` use the new calls. Delete keeps its transaction, the cancel for an unstored row, and the detail refreshes, and it reports whether a stored comic went, so the page only emits `countChanged` then.
- `TDetailCommands` loses `comicKeyForNewRow`, and the key and comic fields in `addPatternRow` are filled by `KeyNewDetailRow`.
- `addLookupRow` delegates to `AddNamedRow`.
- The author-deletion check probably moves out of its current page and still needs a look.

Storing a new comic to obtain a key for a detail row now also stores its pending authors atomically. Tests should cover these cases:
- A failing assignment insert during a new-volume store leaves neither the row nor any assignments in the file, and the list is still pending.
- Cancelling the new row empties the list.
- A move that posts the row stores it with all its authors.
- A failed delete leaves the same comic current.